Loading a large layout compiles an OpenGL display list for every outline mesh's tunnel and body as soon as the geometry is built and a context is current. Most of those lists may never be called. That wastes time and GL memory at load.

The tunnel and body lists should instead be compiled the first time they are drawn. They should be compiled again after the geometry is rebuilt. The pictures must not change, and the case of having no context must still report nothing.

Right now `OutlineMesh::buildLists` takes the layer colour, returns early if no GL context is current, and otherwise compiles `tunnelList` and `bodyList` straight away from the vertices it is given. `drawBody` and `drawTunnel` are const and only call whatever lists already exist. So every mesh in a layout gets its lists built at load, even ones that are never viewed. The drawing tests show the same lazy approach is wanted for thin lines, arcs and outlines too.

I'll change `buildLists` so it only stores the colour and a pointer to the vertices, and marks the lists as stale. A private `compileLists` will do the real work. It returns early when the lists are current, when no vertices are held, or when `gli` is not in Draw mode. Otherwise it compiles both lists and marks them current. I'll use `prepareDisplayList` for `bodyList` as well as the tunnel list, so a rebuild reuses the list name instead of leaking a new one. This means `drawBody` and `drawTunnel` stop being const. The stored vertices have to stay alive until the first draw, which the callers probably already ensure, but it needs a look. `wallEdges` is now filled at compile time, not at build time.

The mesh tests need updating to match. In the no-context test, after `buildLists` both list ids must still be zero, and they become nonzero only after `drawBody(false)`. The roof-and-walls test has to draw the tunnel before asserting on the lists. The clearance test has to draw before checking `wallEdges`, because those edges only exist once compilation has run. The test should also confirm that no message is sunk.